When a blend fails partway, some outputs can end up under their final names while others are missing. Another run can also create a file between our name check and our write, and that file then gets replaced. The wanted result is that the outputs appear together or not at all. An existing file, even one created meanwhile, is never replaced. A progressive map that cannot be written is only a warning. A blend that fails or is cancelled leaves no progressive map.

Today's header says an existing file is never overwritten. A counter goes before the extension, and each output appears under its name only once complete. That is a per-file promise. If the third output fails, the first two are probably already published. Choosing a name by checking first and writing later is also probably open to a race when another run picks the same name meanwhile.

My plan is to keep each output under a temporary name until every strip of every output is done, then publish them all together. On any error or cancellation I remove every temporary file and any output already renamed. Each final name should be claimed by an operation that fails if the file exists, not by a check done beforehand. The progressive map is different, because it is a side product. Failing to write it should log a warning and let the outputs go ahead. If the blend itself fails, the map goes too, so nothing is left orphaned. Tests should check three things: a failure injected during the second output leaves no files, a name taken concurrently gets the next counter, and an unwritable map location still produces the outputs.